The graph and CLI code calls a voltage-versus-current run and its pieces "test": the test profile, test CSV, test context, test graph parts and the silent test view. In a project that also has a gtest suite, this makes names like TestCsv ambiguous and hard to search. Please rename them so they describe a measured run and its result, not a unit test. Separately, the graph window keeps sample buffers and a status-refresh flag that only a graph run uses. The window should stop holding that per-run state. The CSV output and the export behaviour must stay exactly the same.

Today GraphWindow builds a GraphRun from thirteen pieces. Besides the chart, window, prompts, live state, events, settings, clock and tester, it passes the log, profile_, two float buffers (buffer1_, buffer2_) and an atomic statusRefresh_. SetupChart refills both buffers with NO_DATA up to GraphRun::kBufferSize on every setup. It feeds buffer2_ to LoadSeries to draw the empty voltage-versus-current series, and it sets statusRefresh_ to true. So state that belongs to one run lives on the window and is reset by hand between runs. Meanwhile the voltage-versus-current machinery is named TestProfile, CopyTestProfile, TestGraphParts, TestContext, SilentTestView, TestCsvText and ExportTestCsv, in headers called test_profile and test_csv. Next to gtest code such as TEST(TestCsv, ...), those names read as test scaffolding rather than production code.

For the names, I want words that say what the things are. The profile copied when a run is set up becomes a run profile. The CSV describes a result, so it becomes result CSV. The graph parts handed to the measured (voltage-versus-current) runs become measured graph parts. The context and silent view become run context and silent run view. The headers move to run_profile.h, result_csv.h and measured_graph_runs.h, and the bench helper becomes run_context_bench. This is a pure rename. Bodies such as VoltageAxisFor and LimitsAt keep their logic and only change their parameter type. I won't touch VoltageCurrentTest itself, since "test" there names the measurement procedure the user runs.

For the per-run state, the cleanest fix is for GraphWindow to stop owning it. GraphRun then takes only the chart, window, prompts, live, events, settings, clock, tester and profile_. I considered keeping the buffers on the window and only renaming them, but nothing else in the window reads them after setup. Keeping them there just invites the two threads to share a vector. Dropping the log from GraphRun is fine for the measured runs, because MeasuredGraphParts already carries parts_.log or unloggedEvents_. Whether RealTimeLoop or the FFT run reached for run.log still needs a look in those files.

The edge cases are in what SetupChart used to guarantee. The empty voltage-versus-current series still needs StepCount(limitMa, step) points of NO_DATA with a step of at least 1. A local vector of kBufferSize NO_DATA values gives LoadSeries the same input, without a member. The statusRefresh_ flag was set true on each setup so the first pass of a run repaints the status. Wherever GraphRun now keeps its buffers and refresh flag, probably in graph_run.h, it must start each run cleared to NO_DATA with a refresh pending. Otherwise the first status line or the first samples could be stale. The window still clears IDC_GRAPH_STATUS itself.

Beyond this file, every caller has to follow. That means the header's members and includes, the CLI's vi-test command (SilentRunView, RunContext, CopyRunProfile, ResultCsvText), and the sim-bench rig. It also covers the real-time and FFT runs that used to index the window's buffers, and the build lists for the moved sources.

For tests, the renamed CSV suite should still pin the exact header and line text: strict-inside passes, FAIL on the limits, and unmeasured steps dropped. The failed-export test should keep checking that a bad path reports why. The rig should still produce the same verdicts and CSV lines. I'd also pin that a fresh voltage-versus-current chart shows the expected step count of empty points, and that a real-time run repaints its status on its first pass.